When a group is asked which pending coppers touch it, the code decides between walking every member of the group and looking only at the group's members near those coppers. That decision compares the pending coppers' member count, scaled by the near factor, against the size of the group's copper. The group's size is built by adding up a hand-picked list of member kinds, which skips at least one kind. So the size comes out too small for some groups, and the choice of path is wrong for them. The size should be every member of the group except its terminals, so the choice reflects the real group.

In `AnswerLine`, the pending coppers' member counts are added into `members`. If `members * m_nearFactor` is below the group's size, the code goes to `AnswerNear`. Otherwise it walks the whole line with `VisitMembers`. The size is `GetCount(1) + GetCount(2) + GetCount(4)` through `GetCount(8)`. That leaves out indexes 0, 3 and 9. Index 9 is probably the terminals and 0 probably the total. Index 3 looks like a copper kind that was simply dropped. A group rich in that kind then looks smaller than it is, so it takes the full walk when the near search would be cheaper. Any kind added later would be missed the same way.

I will write the size as `GetCount(0) - GetCount(9)`, which means every member but the terminals. That is the quantity the comparison actually means, and it cannot fall out of step with the list of kinds. I still need to check that count 0 really is the total across all kinds and that 9 is the terminal count. If so, the subtraction cannot underflow, because the terminals are part of the total. If 0 means something else, the unsigned result would be nonsense, so that check comes first.

While I am here, I will fold `MemberMeets` back into the `VisitMembers` lambda. It has exactly one caller, and it passes `grid` and `pending` by reference and `stamp` by value only to capture them again. The lambda keeps the same behaviour. For each member it queries the grid with the member's bounding rectangle. It skips entries whose copper is no longer pending at this stamp, whose rectangle does not meet, or where `CNetLine::MemberTouches` says no. On a hit it marks the question as touching, clears the copper's pending stamp and decrements `pending`. It stops the walk once nothing is pending. The header declaration and its comment go too. I will also reword the comment on `AnswerNear` so it says what that path does.

The answers should not depend on which path is taken. A test should therefore build a group with many members of the previously skipped kind and check two things. First, the choice of path follows the real copper size. Second, each copper's touch answer is the same whether the near search or the full walk produces it, including a copper that touches only through a member of that kind.